In the solid clipping-warning style, areas where all three channels blow out are painted black today, so they read as crushed shadows. They should be painted in a colour that is visible on a blown area and cannot be mistaken for a shadow warning.

The paint table built in MakePaintTable gives each highlight case the colour of its clipped channels. It then sets the colour to black under one combined condition, `zebra ? !onStripe : all`. For zebra that blacks the gaps between stripes, which is fine. For solid it blacks every pixel where all three channels clip, and that is the confusing part: black looks like a shadow warning. White is no answer either, since the area is already white. Mid-grey, 128 in each channel, stands out on a blown area without meaning anything else.

I'll split the condition so zebra gaps stay black and only solid with all three channels clipped becomes grey. Then the DrawAssist comment needs updating to say why grey. The test fills a frame with 255, turns on highlights with ClipStyle::Solid, draws, and checks that every pixel comes out as exactly 128,128,128.